The assistant windows test wires the mini assistant into its builder by hand. It repeats the application's set-up step, menu and window listeners, and the main/listeners dependency. That wiring can drift from how the application really installs the assistant. The test should set up the assistant the same way the application does, so what it checks matches real behaviour.

Right now the test builder adds a setup lambda that calls mini::setup_mini_assistant(app, std::nullopt). It also registers on_app_menu_event and on_window_event from main/listeners, then invoke_handler. The application is moving to per-module install entry points: client_update, desktop, language, the card, offline and others each install themselves onto the builder. The assistant now has mini::install in mini/assistant_install.h. The headless AssistantProgram helper already calls mini::install(builder, hooks(), { smoke_report, windows }). This test should use the same path, so it no longer pulls in main/listeners or mini/mini_setup.

I keep the main window setup and invoke_handler, then call mini::install(builder, {}, {}). Empty hooks and default inputs match the old std::nullopt smoke report. Ordering matters: the main window's setup must still come before the assistant's. That is why install goes after the chained calls. I should check that install registers the menu and window events the test used to add itself. If it doesn't, the focus and drop behaviour under test would change. The test still has to show that the ball never takes focus and snaps to where it is dropped.